With DrawMemoText on, memo cells misbehave in the grid. Wide memos, such as SQLite text columns with no length or a long one, are treated as plain large objects. Typing into a memo editor can be wiped out when the grid refreshes. Other large objects open editors that accept typing the grid then drops. Memo text, narrow or wide, should display and edit reliably, and non-editable cells should open read-only.

Today, after a scroll, a record change or an active-row update, the grid compares the selected field's GetText with FEditText and reloads the editor when they differ. Under DrawMemoText, however, the editor holds the memo's whole text with CR LF line breaks, while the field's GetText is probably just "(MEMO)". The two never match, so every such event reloads the editor and discards what was typed. The fix is to compare against what the editor actually shows, which is the current column's EditText. I'm putting that check in one helper so UpdateActive, MTScroll and RecordChanged all share it and don't each keep a copy of the field comparison.

CanEditModifyText also has its own blob test that lists only ftMemo and ftOraClob, so wide memos get refused there. TColumnEh::CanModify already applies the same rule, and with ShowsMemoText it will cover ftWideMemo too. So I'm removing the duplicate test and relying on the column. Tests should check that typing in a memo, narrow or wide, survives a record change, and that a binary blob cannot be edited.